The customer-name box on a ticket shows its typing hint even when the ticket is only opened to view. On a read-only ticket, an empty box should look empty. The hint should appear only while a ticket is being added or edited, because a viewer cannot type in that box.

At the moment the CusName text editor always carries the placeholder "没建档的单位请留空白". When a ticket opens in View mode, applyViewMode makes the editors read-only, but the hint stays. A viewer looking at a ticket with no customer then sees an instruction they cannot act on, as if the box held something. The simplest fix is to set the placeholder inside applyViewMode itself: clear it when viewOnly is true, and restore the text otherwise. Doing it there, rather than once at build time, means it follows the mode in both directions, the same way the read-only flags and button visibility already do.

The test for the form opened in View mode should pin down that CusName's placeholderText is empty, right next to the existing read-only checks. The same test could also check that the hint comes back in Add mode.